When demolishing, clicking a building removes it, but on the very next frame the area box reappears on the cell where the building stood. It looks like a leftover piece of the building. The box should stay out of sight after a removal until the player moves the pointer to another cell, and then it should show again as usual.

Right now ResetPointer ends the drag and parks m_pAreaBox at kParkedHeight. That hides it for exactly one frame. On the next UpdateDrag in PLACEMENT_CLEAR mode there is no drag start, so the code places the box at m_dragEnd again. The box was showing the building, so it lands right back where the building was and reads as a remnant. Re-parking only in ResetPointer can't fix this, because every update puts the box back at the pointer.

I'll remember which cell was cleared: ResetPointer stores m_dragEnd into a new m_hiddenCell member before calling EndDrag. Init sets it to kNoCell. In UpdateDrag, when the mode is clear, there is no drag start, and the pointer is still on that cell, I keep the box parked and return early. Any other case that gets past the area-box check resets m_hiddenCell to kNoCell, so once the pointer moves on, coming back later shows the box normally. Starting a drag on that cell also shows the box, because it sets m_dragStart. The header comment on ResetPointer needs to say the new behaviour. A test should click a shop away, update at the same cell and expect the box below ground, then update at another cell and expect it visible again.